A store reply that is very large, with many payments or a payment holding many commands, still costs noticeable frame time on the game thread. Delivery works a slice at a time, but it starts from a fully decoded JSON tree of every payment. The per-command state and the results are kept as prebuilt text. The connection test also decodes the whole reply just to see whether it is a list. The goal is that the only game-thread work that grows with a reply's size is running the commands. Decoding and building the multi-megabyte results text should happen off the game thread.

Today ReplyDelivery holds a vector of nlohmann::json payments. BeginPayment walks the payment's "cmds" member and collects a pointer to every command into commands_. RunCommand dereferences the next one, and DeliverCommand receives the whole payment document. DeliveredResults stores each payment's member of the results document as compact text, with a running byte count. That text is built on the game thread as the payment ends. The payments themselves come from DecodedPayments, which already parses off the thread but hands over full JSON trees. On the game thread, DecodePaymentsReply also returns one full document for an unprepared reply.

The cost comes from holding a parsed tree per payment and from stringifying results during delivery. A tree in nlohmann's representation takes many times the size of the text. Gathering every command pointer at payment start is linear in the command count inside a single slice, so it can overrun the deadline however carefully the slices are checked. I want each payment kept as a PaymentRecord, split out during preparation. The record exposes Head() (every member except the commands), CommandCount(), and Command(i), which reads one command at a time. BeginPayment then stores head_ and command_count_ only. I still touch Member(head_, "cmds") so that a payment without commands counts as unreadable, as it does now. DeliverCommand receives head_ in place of the payment. Results become a plain PaymentStates (action plus a map from command id to state). DeliveredResults::MemberText turns them into text, and FinishDelivery's worker lambda calls it together with Text(). The approach the code already suggests, decoding everything early and nulling finished payments, still leaves whole trees alive and text built per payment. It doesn't bound the work.

Elsewhere, StartDelivery has to take a DecodedPayments in both paths, so DecodePaymentsReply needs to return one. JudgeConnectionTestReply should use json::accept and look at the first value character instead of parsing. The header comments also need to say that the work is bounded regardless of payment or command count.

Tests should pin down several things. A payment whose cmds is empty, or missing, leaves no entry in the results. An unreadable command is skipped, and the payment still ends once it is the last one. Results text stays byte-identical to before, with keys ascending. Batch splitting by member count and by kBatchBytes still works. The connection test succeeds on a top-level array and returns the body for anything else.